The help page's Open AI Text paragraph says the user starts from an AI text "starting in the game's ai folder". It reads as if the AI text itself starts there, when it is really the file dialog that opens there. The wording should say this plainly and match how the AI text section describes the same dialog. Nearby paragraphs also have ragged line breaks in the source that make them harder to maintain.

The Open AI Text paragraph packs "starting in the game's ai folder" between "community one" and the colon that brings in what the Weight and Limit lines do. A reader can take it as a property of the AI text rather than of the dialog. Earlier on the page, the section on writing the AI text already says "The file dialog opens in the game's ai folder", so I'll reuse that idea as a parenthetical: "(its file dialog opens in the game's ai folder)". That keeps the sentence's shape and leaves the colon clause about lines before the first plan line intact. I'd rather not add a separate sentence, because it would split the explanation of which lines set units.

While I'm here, I'll rewrap the source lines. The text-window paragraph has one overlong line. The Profiles paragraph breaks oddly after "says where);". HTML collapses the whitespace, so the rendered page only differs in the Open AI Text wording. The meaning of everything else stays the same: Export and Import, the version check, and the list of what is left out.

The other help pages or a translated copy, if the project has them, probably need the same fix, and that still needs a look. To check the result, I'll open the rendered page and read the paragraph.